Drop two helpers that are probably unused: the path-name code's conversion into one process-wide ANSI buffer and the volume writer's "write every volume to a folder" helper. The shared buffer is overwritten by each call, which makes it a hazard to keep around.

Today toAnsiShared calls toAnsi into a file-scope sharedAnsiName of kPathCapacity bytes and returns that pointer. Its header comment already warns that the next call overwrites it, so any caller holding two results at once, or running on two threads, gets wrong names. The only use I need to account for is a single EXPECT_STREQ in the OEM/ANSI test. If nothing else needs it, I would rather delete it than make it safer, because callers can already pass their own destination buffer to toAnsi. I still need to search the whole project for other callers, probably message-formatting code, before removing the declaration, the definition and the buffer.

VolumeWriter::writeFiles is in the same state. It wraps finish() and writes each volume with std::ofstream, which is the only reason that file includes fstream. I remove the method and that include. The remaining toAnsi/toOem tests, including the in-place conversion, still cover the conversion itself, so no new test is needed.